Several drive-simulator test files each carry their own private copy of the same test helpers: one that appends a 16-bit byte sum to a packet and one that concatenates a feed's replies. The copies could drift apart. The tests should share a single definition from the common test support code.

This test file defines Summed and Joined in its anonymous namespace. Summed adds up the packet's bytes as unsigned 8-bit values and appends the sum's low byte and then its next byte. Joined concatenates the Bytes of every reply in a SimOutput. The DriveEngine test file defines the same pair, and a third file has its own Joined. The bodies are identical, so any fix to how the checksum is built would have to land in each copy. The shared kel::test support already exposes Bytes next to DriveLinkFixture, so I am moving both helpers there and declaring them in its header beside Bytes.

The header then needs SimOutput.h for the Joined signature, and the source needs <cstdint> for std::uint8_t. The local copies go from all three files. VelocityCommand stays in this file's anonymous namespace and now calls the shared Summed. If a file also used a different name for the same thing, it might be worth checking. In the third file, Special uses WithChecksum, and that stays as it is. The tests themselves should not change behavior. What they need to pin down is that they still build and pass with one shared definition and no local copies left that would clash with it.